Project headers are included by bare name, such as "Value.h" and "ZTItem.h". That only compiles when every source folder sits on the include path, and it hides where each header lives. Includes should name the header's path from the source root, so the location is clear.

This header, which declares the pane that hosts the export tab, adjust panel, rating and preview tools and subtitle editor, includes ProjectChapterMaker.h, SubtitleControllerDelegate.h, Value.h, ZTItem.h and ZTTransportController.h by bare name. That depends on a flat include path covering every folder. Headers with the same name in different folders could then clash, and a reader cannot tell which module a dependency belongs to. I give each include its path from the source root: project/, subtitles/editor/, platform/, library/ and player/. This matches the paths other files are moving to, for example platform/Value.h, library/ZTItem.h and player/ZTTransportController.h. The Qt includes stay as they are.

The edit is mechanical, but every other file that includes these headers by bare name also needs the same treatment. The build settings need a look too, so that the source root is on the include path, and the per-folder entries can probably be dropped later. No behaviour changes, so the real test is a clean build of every target, including the tests under tests/, with the flat include paths removed.